Searching or totting up a long period in mapped reading mode is slower than it should be. When a scan takes fields from all over each record and the records lie close together, as a period's orders do, most of its time goes on copying each chunk's records out of the file cache. That copy and the field picking run one after the other on a single core. Long scans, such as two years of orders, should overlap the two. Results must stay exactly as they are with per-record reading, and short scans must not pay any extra cost.

ScanSalesRecords walks the records in chunks of kChunk (256). For each chunk it finds the lowest and highest record numbers. When the scan reads in runs, the file is mapped and the chunk is dense enough per SalesFileMapping::denseEnough, it calls readRun to pull low..high into one vector with a single plain read. Then it picks each record's fields out of that vector at its offset from the low record. If the run cannot be read whole, for example because the file was shortened, the chunk falls back to the guarded mapping path, which finds out what is missing. All of this runs serially on one thread: read, pick, read, pick.

The read is the expensive part, and it does not depend on the previous chunk's picking. The record numbers are all known before the scan starts, through recordNoAt. So I can compute every chunk's run up front and hand them to a helper thread, which reads a few chunks ahead into a small ring of buffers while the scan picks from the chunk before. I'll call it RunsReadAhead, with three buffers. The alternatives are splitting the picking itself across threads or reading more through the mapping. The first would complicate how pick fills fields, and the existing comment already explains why touching many mapped pages is slow. A single producer with a bounded ring keeps the scan's logic intact. The caller only gets a pointer to bytes, or nullptr, where it used to get run.

Synchronisation is two atomic counters. m_ready says how many chunks are read. m_handedBack is set by take(k) and says the buffers of chunks before k are free. The worker refills buffer k % kBuffers only once k < handedBack + kBuffers. Waits are microseconds, so I'll spin with a pause briefly and then yield rather than use a condition variable. A chunk with no dense run is marked with first 0. Its buffer is flagged not whole and take returns nullptr, so that chunk goes through the guarded mapping path exactly as a cut-short run does today. The destructor sets a stop flag and joins. That also covers a scan that ends, or leaves by an exception, before taking every chunk.

readRun now runs on another thread while the scan's thread may call unmap(). It must therefore not look at m_map. I'll make it const and check that the file is open and the range lies within m_records as mapped, then do the positional read on the handle. Bounds against m_records keep it to records that were there when the mapping was made, and ReadFullyAt still reports a short file. The scan re-checks file.isMapped() before using ahead-read bytes, so a mapping dropped mid-scan still falls to the later paths.

A thread is not free, so I'll only start one when the scan reads in runs, the file is mapped, and count is at least kChunksWorthAThread (8) chunks. Shorter scans keep the inline readRun. The per-chunk low and high the scan computes match the ones used to build the run list, because both come from the same recordNoAt, so picking offsets stay correct.

The test that compares mapped against per-record reading needs enough orders that one round actually crosses the threshold. I'll raise addTwoYears to 2600 and make round 0 the full two years. The staff collection check should also run in the list's order, via RowPositions of the mapped rows, because that is where records lie close together and get read in runs. Mapped and per-record results must be equal in every case.